When an archive is rewritten or files are extracted, the new data is written to a visible temporary "qvZ…" file next to the target. If the process is killed half way, that file stays behind. Where the file system allows it, an incomplete file should have no name at all, so an interrupted run leaves nothing. Elsewhere the named temporary file should remain as a fallback. In both cases the result must appear only once complete, must atomically replace whatever is at the target name, and must replace a symbolic link itself rather than the file it points to. Symbolic links made during extraction should also replace existing entries atomically.

Two places each write a file under a temporary name today. TReplacementFile calls MakeTempFile in the target's folder, keeps the path in tempName_, renames it over the target in Commit, and unlinks it in Discard. TTempTarget in the extraction code has its own loop: it builds "qvZ" plus a RandomSuffix drawn with getrandom, tries openat with O_CREAT | O_EXCL | O_NOFOLLOW up to 100 times, and carries its own move constructor, move assignment and destructor to unlink the name. Both forms give the file a name the moment it is created. A crash between creation and rename therefore leaves litter in the user's folder.

The fix is O_TMPFILE. The file is opened in the folder with no name and linked in only when complete. Not every file system supports it, so the named form must stay as a fallback. I don't want both call sites to learn this separately, so I'm putting one PendingFile into the tempfile header. It has CreateAt(dirFd, folderName, label, allowUnnamed) and a path-based Create. It owns a duplicate of the folder descriptor, so callers may close theirs. It offers linkAs, discard and syncFolder. allowUnnamed=false forces the named form, mainly so tests can cover both paths on any machine. The unnamed form cannot be renamed over an existing name, and linkat will not replace one. So placeUnnamed probably has to link under a fresh temporary name and then rename that over the target. That is still atomic, and it matches what the named form does with rename.

Several edge cases need care. Replacement must operate on the directory entry, so a symlink at the target is itself replaced and never followed. The new file keeps mode 0600 until a caller changes it. TReplacementFile still applies the old target's mode, or DefaultFileMode, through fchmod. TakeFile currently hands the descriptor away. With an unnamed file, the descriptor is the only handle to the data, so TakeFile must return a duplicate while the PendingFile keeps its own for linkAs. If linkAs fails, the pending file is discarded so nothing remains. A moved-from PendingFile must do nothing on destruction, and done_ tracks whether the file was placed or discarded. For messages, a file with no name needs a label, which defaults to the folder. TReplacementFile passes target_ as that label.

TReplacementFile becomes a thin wrapper around an optional PendingFile. Commit calls linkAs(LeafOf(target_)) and then a best-effort syncFolder. Discard resets the optional, and TempName reports the named path, or an empty string while the file is unnamed. TTempTarget loses RandomSuffix, the getrandom include and its hand-written move and destructor code. Create maps EFileError::error() through ErrnoText, and Write and Commit go through Fd(). Extraction also creates symlinks, so I'm adding PlaceSymlinkAt. It makes the link under a temporary name and renames it into place. The extraction symlink code still needs a look to switch it over.

The tests should run every scenario in both forms. While the file is being written, the folder listing must be unchanged, apart from the single "qvZ" name in the named form, and tempPath must be empty when unnamed. After linkAs to a new name, an existing file and a symlink, the content must be "fresh" and the mode 0600. The symlink must no longer be a link, and only link, new and old may remain. Discarding, destroying, and destroying a moved-from file must leave the folder empty. Writing through a duplicate that is closed before linkAs must still produce the data. PlaceSymlinkAt must replace a regular file and create a fresh entry with exactly the given link text, leaving no stray names.